The instrument's built-in HTTP server answers a request whatever its Host field says, and it cannot tell a request from one of its own pages apart from one sent by a page of some other site. A web page elsewhere could therefore reach a server on this machine through a name of its own and read or change the instrument. The server should answer only to its own names: its listening addresses, localhost, the host name and its .local form. Users need `--http-host` to add further names, such as DNS names or proxies. Changes should be refused when they come from another site's page.

Today `Request` carries only the method, target, Host and local address, and `Handle` routes straight to "/", "/lxi/identification" and "/metrics" without looking at Host. `Site` knows the HTTP listeners and can list the machine's interfaces, but nothing compares either against the name a browser used. So a name set up elsewhere to point at this machine gets full answers. Nothing records the Origin either, so a POST or WebSocket handshake from a foreign page would be treated like one of ours.

I'll declare two free functions, `HostAccepted` and `Guard`, instead of burying the check in the Beast server. That way they are pure and testable, `Handle` calls `Guard` first, and a WebSocket path can probably call it as well. `Request` gains `origin` as an optional, because an absent Origin means "not a browser, let it pass" and that has to differ from an empty one. It also gains an `upgrade` flag. `Site` gains `extraHosts`. Wrong Host gets 421, with a message pointing at `--http-host`, and a foreign Origin on a change gets 403.

Edge cases to handle: browsers omit `:80`, IPv6 addresses need brackets, a wildcard listener expands to the machine's interfaces (only IPv4 ones for 0.0.0.0), matching ignores case, an empty host name adds nothing, and a proxy name given with its own port must match as given. The connection's local address always counts. Elsewhere, the server must fill `origin` and `upgrade` from the request, and main must copy the option's names into `extraHosts`. The option parsing itself still needs a look. Tests should cover each of these: a missing Host, a foreign Origin on a GET (passes), and on a POST or upgrade (403).